Trim (tr) and extend (w) take only lines, as the cutting edge and as the object. Rectangles, circles and arcs should be usable as edges. Trim should also cut circles and arcs, and extend should lengthen arcs. Refusal messages should say what each step accepts, and the command-window test should match.

The window test case "a circle as the edge of trim" draws a circle with "o", centre 0,0 and radius 1. It then enters "tr", clicks the circle at (1, 0) and expects the old refusal "Utnij bierze tylko linie: okręgi, łuki, prostokąty i teksty pomija." Once the command accepts a circle as its edge, that click is taken, so the case stops testing a refusal. A text is the only kind that is still never an edge. I rewrite the case to place a text "MM" at 0,0 with "t", "0,0", "0" and "MM", enter "tr", and click it at (0.3, 0.3). I expect the new edge message "Krawędzią tnącą może być linia, prostokąt, okrąg lub łuk." and the empty prompt the case already expects.

The click has to land on the text's pick area. I should check that (0.3, 0.3) falls inside it for this text. The command itself now has separate edge and object refusals, and a "Brak przecięcia." message when nothing meets. The session tests cover the refusals: a text as the edge, and a rectangle or a circle as the object.